When a host name resolves to several addresses and the first one never answers, the TCP connect used by the SMTP client waits on it for a large share of the time-out before it tries the next. With a 10 s limit that is 5 s lost to a black-holed IPv6 route. The connect should race the addresses as RFC 8305 (Happy Eyeballs) describes: IPv6 first, the next attempt after a short pacing delay or as soon as the one before fails, the first connection wins, and the whole race stays within the time-out. Tests should pin down the timing and the reported failures.

The current test covers one case. A listener on ::1 with a zero-length queue is filled until handshakes go unanswered. An IPv4 FakeSmtpServer listens on the same port. A private /etc/hosts lists ::1 before 127.0.0.1. The test checks only that Open reaches Connected within 4 s. It says nothing about how long the connect takes. It also relies on the host's getaddrinfo ordering (it skips unless IPv6 comes first) and on whether the host's ::1 port happens to be free. That is enough to show the next address gets a turn. It cannot tell a 250 ms pacing delay from a half-the-time-out wait.

The client-side change is to race the addresses, and that lives in TcpSocket::Open, which I still need to look at. On the test side I want a table of cases. Each row sets what the IPv6 address does, what the IPv4 address does, the time-out, the expected status, lower and upper bounds on elapsed time, and optionally the exact detail text. Each address can accept, stay silent or refuse. A silent address is a listener with backlog 0 that fillers have saturated. A refusing address is bound but not listening. An accepting address listens with a backlog of 16.

I want the ordering under my control instead of the host's, so each row runs in its own network namespace through InIsolatedChild with CLONE_NEWNET | CLONE_NEWNS. A new namespace starts with lo down, so a small helper brings it up with SIOCGIFFLAGS and SIOCSIFFLAGS. With a fresh namespace both loopbacks are free, and I can bind IPv4 to an ephemeral port and IPv6 (V6ONLY) to the same port number. The hosts file deliberately lists 127.0.0.1 first, and nsswitch is forced to "hosts: files". If IPv6 still comes out first, the client did the reordering itself. Because InIsolatedChild takes a plain function, the current row goes through a file-scope pointer. Any setup failure returns 77, which becomes a skip after the temp files are unlinked.

The rows and their bounds are these:
- IPv6 silent, IPv4 accepting: connected after at least 240 ms and under 2 s. This is the pacing delay with some slack.
- IPv6 refused, IPv4 accepting: connected in under 240 ms, because a failure starts the next attempt at once.
- IPv6 accepting, IPv4 silent: connected in under 240 ms. This checks IPv6 goes first and nothing waits on the silent address.
- Both silent with a 700 ms time-out: TimedOut after at least 690 ms and under 3 s, with detail "connect to twofold.test port %d: no connection within 700 ms".
- Both refused: ConnectFailed with the last failure reported, "connect to twofold.test [127.0.0.1] port %d: Connection refused". Since IPv6 is tried first, the IPv4 failure is the last one.

The "%d" in a detail is replaced with the real port before comparing.

There are edge cases. The filler loop stops at the first Open that does not connect within 300 ms. If every filler connects, the system completes every handshake at once and the test skips. On a mismatch the child prints the row name, status, elapsed ms and detail to stderr, because only the exit code crosses the process boundary. The old test with its FakeSmtpServer dependency goes away, since the new table covers its case with a real timing bound.